The page setting dialog, which picks the pages to print and toggles each one between printed and skipped, is slow to open for long documents. Today it builds one widget row for every page up front, so a document of tens of thousands of pages makes the user wait. It should open at once whatever the page count, while flipping pages, reading the flags and the page-number column width keep working as before.

At present the dialog fills a QTreeWidget with one QTreeWidgetItem per page. Each item is created by a helper that sets the "Nページ " text, calls TreePane::ShowPrinted and stores the flag under Qt::UserRole. For 100,000 pages that is 100,000 items allocated and styled before the dialog appears. The fix is to swap to a QTreeView over a small list model that holds only the flags vector. It answers data() on demand through TreePane::PageRowData, so only the visible rows are ever built, and setUniformRowHeights keeps scrolling cheap.

The header then declares a QTreeView and a forward-declared PageRowsModel. I also move the printed-flag role out into the class as kPrintedRole, so tests and callers can read it from the model. Column sizing needs care, because unbuilt rows are never measured. I compute the width of the last page's label, using at least 300, plus icon and margin, and keep kColumnWidth as a floor. A test should check the row count equals the flag count, that flipping a selection inverts exactly those flags, and that Flags() reflects it.